Every panel with sub-tabs builds its tab bar by hand. Each one repeats the "ui_tab_" label lookup, the check for which tab is on, and the tap that switches to it. That boilerplate invites mismatches between panels. I want one shared way to build a standard sub-tab bar so the panels stay consistent.

Today the kitchen view has its own subtabs(KitchenMode) helper. It lists "cook" and "counter" by hand, looks up msg("ui_tab_cook") and msg("ui_tab_counter"), works out the on flag from a bool, and wraps each KitchenMode in stepsTap. Probably other panels with shop or tools modes do the same. What changes between panels is only the ids and the step each tab runs. So I'll add a panel builder that takes a list of id and TapStep pairs plus the current sub-tab id. It labels each button "ui_tab_" + id, marks it on when its id equals current, and taps through stepsTap({step}). TapStep is a variant, so any mode setter fits in the same list.

I compare against the id string rather than a mode enum, because PanelView already carries the subtab string. That string can't then drift from which button is lit. Passing a string_view for current needs <string_view>, and the pair needs <utility>. The kitchen panel moves over to the new builder and its local helper goes away. A test should check the labels, that exactly the matching tab is on, that order is preserved, and that each tap carries its step. It should also check that an unknown current lights no tab.